Code that holds a TfrxReport has no direct way to get the program's folder or the picture-cache options of the report's current preview store. Callers must dig through the preview pages or module helpers themselves. The report should expose both, so scripts, exports and designers stop duplicating that plumbing.

Today TfrxReport gives access to the current store through PreviewPages(), which returns FPreviewPagesList->Current(). Anyone who wants the picture-cache settings has to call PreviewPages()->PictureCacheOptions() themselves. There is also no report-level way to ask for the application folder, although GetModuleFolder() already exists as a helper. I am adding a const accessor, PictureCacheOptions(), that forwards to the current store. I am not caching a copy on the report, because the store can switch between main and current, and the options should follow whichever store is active. The accessor assumes a current store exists, as PreviewPages() users already do. That non-null assumption probably deserves a look.

GetApplicationFolder() is static and just returns GetModuleFolder(). It has no designer-specific path logic, and the doc comment should say the folder ends with a separator. While I am in PrepareScript, I also clear FLocalValue and FSelfValue before FScript->ClearItems. Otherwise they could point at freed variables until the lookup at the end runs again. Tests should check that PictureCacheOptions follows a store switch, that the folder ends with a separator, and that repeated PrepareScript calls leave valid variables.